The paper-coloured label on the terracotta buttons, such as "Add from a photo", "Review" and "Choose from Pictures", does not stand out well enough from its fill. This holds in both the light and dark appearances, and again when the button is hovered or pressed. The terracotta should become darker while keeping the same hue, so the accent still looks like itself. The label must then meet the project's readable contrast bar in every button state and in both appearances, so these primary actions stay legible for everyone.

The terracotta tone today is 0xb16a4a. The prominent buttons put Theme::onAccent() on it as their label, through GlassButton::prominentLabel. The hover and pressed fills come from GlassButton::prominentFill, which derives them from the base fill and probably shifts its lightness. So a fill that only barely clears the contrast bar at rest can fall below it under the pointer or when pressed. The existing textOnEveryToneReadsWell test checks resting pairs such as the primary button, but nothing checks terracotta's derived states.

I want to keep the brand hue and only darken the colour in the theme. Swapping the label to a dark ink would also raise the ratio, but it would break the paper-on-accent look these buttons share. It would also mean prominentLabel no longer returns onAccent. Darkening also has to work in dark mode, where the terracotta value may differ, so the test runs once per appearance through Theme::setAppearance.

The test should first confirm that prominentLabel on the terracotta fill is exactly onAccent. It should then measure guidelineContrast against the existing readable threshold for the resting, hover and pressed fills, and name both colours and the ratio when it fails. Finally it should pin the intent. The new fill's HSL hue must be within 0.01 of 0xb16a4a's, and its lightness must be lower, so a future change can't quietly shift the hue to pass. The theme colour definitions and any snapshot of tone values still need a look once I darken the colour.